Formatting in the side-view painting code and across the sources does not match the project's formatter output. Short single-statement ifs are split over two lines, and long lines exceed the column limit. Bring the code into line with the formatter so future edits produce clean, review-friendly diffs.

In PaintSideView, the backfill-slope branch computes rise from the tangent of the slope angle. It then draws the slope line only when std::isfinite(rise) holds, and that guard's body sits on its own line. The formatter's settings allow a short if with its statement on one line when it fits within the column limit. Across the project the code has drifted from this: some short bodies are broken apart, while other lines run past the limit. That leaves a noisy diff whenever someone runs the formatter on a file they touch.

I am joining the guard and its drawLine call into a single line. The isfinite check, the w / 4 endpoint and the lround of -rise all stay exactly as they are. This is a whitespace-only change, so behaviour cannot differ. A build check plus a formatter dry run reporting no changes is enough. Hand-editing only this spot would miss the other files, so I am reformatting them together in one pass.